The game keeps no record of which questions each child answered, or how. Teachers and parents need a per-player answer history to follow progress. That history must stay tied to the right player when a profile is renamed or deleted, and it must never mix two players.

Today the resources class holds the profile list, settings and score tables, but nothing logs individual answers. Profiles can only be added, and the active profile is stored in the settings as an index. I'll keep the answer log beside the profiles, keyed by player name and opened from the save path, with any problems it has reading added to the save-file problems. Profile changes then have to go through the resources class so the log follows them. Renaming moves the answers to the new name, while high-score rows keep the name they were won under. Deleting drops the player's answers, but only when no other profile still has that name. An older file can hold two players with one name, and their answers are a single log.

Because the log is keyed by name, a case-insensitive lookup by name is needed. The create screen should refuse a name that is already in use, and refuse a new player once the count reaches the maximum. After a delete, the active index needs care. If the active player is the one deleted, or the index is past the end, it falls to 0, or to -1 when no profile is left. If it lies after the deleted slot, it moves down by one. Tests should pin down these index shifts, the case-folding match, and that a shared name keeps its log.